Every window caption gets the program's name appended by the desktop, so titles no longer read as the program gives them. The start-up settings live only in main, so tests cannot check them. Tests and benchmarks also have no way to learn when start-up is over and the window is painted. Captions should show exactly the program's own titles, the setup should be testable, and callers that ask should hear when the program is ready.

Right now main sets the application name, an explicit display name, the version, and turns off quitting on the last closed window, all inline. Qt treats an explicit display name as something to append to every window title, which is the cause of the doubled captions. When no display name is set, it follows the application name, and that is what I want. I am moving this setup into a shared function that main and the tests can both call. That function must keep the name, the version and the no-quit-on-last-window behaviour, because the window may go to the tray and only an explicit exit should end the program. It simply drops the display name. A test can then call it, check that the name is "Tarnwick", change the name and see the display name follow.

I hand argc/argv over only after the application object exists, since QApplication has taken its own options out of them by then. The code that reads the program's own arguments presumably falls back to another source when nothing was handed over, and that still needs a look. For the ready signal, I queue a zero-delay single shot just before exec. It runs behind the events from showing the window, including the first paint. It also fires when the window starts hidden in the tray. The report goes out only when asked for.